The trap card tests check only that each trap lies where it fools a header test and that nothing else looks like a header. Nothing runs an actual recovery scan over that card. So we never confirm that the engine, scanning with every file type on and file checking enabled, brings back each whole file intact. It should not split a file at a trap, mistake a still picture for a movie, or report anything extra. I want an end-to-end test that scans the card and verifies every recovered file against the card's known contents.

The fixture already builds a card with whole files, some of them carrying traps, and records each file's type, size, SHA-256 and trap label. The existing tests stop at header detection. To exercise the real engine I will add a second anonymous-namespace block with one test. It puts the card bytes into a fake volume on a FakePlatform and sets a recording host's geometry to the card size in 512-byte sectors. It points the destination at the temp dir, turns on all nine types and file checking, and chooses a large sectorsAtOnce so reads span many sectors. Then it calls InitDiskAccess, RunScan and DoneDiskAccess. That needs includes for the scan engine, the fake platform, the recording host and the helper that expands stored output.

The expected set is every whole file except HEIC. I am probably excluding HEIC because the still picture must not come out as a movie type, and it is not recovered as its own type. That is worth checking against the scanner's type list. I assume results come out in card order, so I compare index by index. For each one I expand the stored .rdf file, check that the name ends with the file's type extension, and require at least the original size. A TIFF has no detectable end and runs to the next header, so for TIF I compare only the hash of the first f.size bytes. For everything else the size must also match exactly.

Each per-file failure message carries the trap label, so a broken trap points straight at its cause. The count assertion catches both a file split at a trap and a spurious find.